A dry run, the real conversion and the dependency file are each worked out separately today. The dependency file re-plans from scratch, and the converter gets its own copies of settings like the index name, empty-inputs-as-arrays, byte style and folder-relative names. If these ever disagree, a dry run could promise one set of outputs while the run writes another, or the build could track the wrong targets. They should all come from one plan, so that what a dry run lists is exactly what gets written and recorded.

Right now `runCommand` calls `planCliRun` to check for problems and drive the dry run. It then sets `emptyInputsAsArrays`, `byteStyle`, `inputNames` and `indexName` on the converter by hand and calls `convertAll` with the raw paths. After the run, `writeDependencyFile` builds a second plan through `planCliRun` using `givenFolder(options.outputDir)`. That gives three routes to the same answer. Whether an index file appears is also passed to the planner only as `!options.indexName.empty()`, while the converter gets the name itself. Nothing ties the routes together, so a change to one can quietly drift from the others.

I want to describe the run once, as a request holding the input files with their folder-relative names, the output folder and name, the separate-files and header switches, the index name, the empty-array choice and the byte style. I plan it with `planRun(request, options.conversion)` and give the converter both the request and the resulting plan. So `planCliRun` goes away. `expandCliInputs` now produces path/relative-name pairs in `inputs.files` instead of two parallel lists, so they can't fall out of step. I'd rather pass the plan around than have the dependency writer re-plan, because re-planning is exactly what can diverge. The plan holds output names rather than full paths. `printDryRun` joins them onto the folder it is given, and `writeDependencyFile` joins them onto `givenFolder(options.outputDir)`. Prerequisites come from `plan.inputs` plus the scanned folders, and the summary counts `plan.inputs.size()`.

Since the files move into the request, later code must read inputs from the plan, not from `inputs`. Tests should check that the dry-run output list, the files actually written and the dependency targets match. They should cover a recursive folder input, an index name, and separate-file output.